The shared engine test fixture has a helper called Reset that builds the standard argument set for one pass. In the reset tests the suite itself is also called Reset, so inside those tests the bare name means the suite class, not the helper. Every call there has to be spelled EngineTest::Reset(...), while other suites call plain Reset(). The name also reads like it performs a reset when it only fills in arguments. I want a helper name that says what it returns, reads the same in every suite, and leaves the tests' behaviour exactly as it is.

Today EngineTest has a static helper, Reset(hostFolder = ""), that returns an engine::ResetArgs with hostFolder set and the usual own-station fields filled in, such as ownCall "EA1XX". Tests hand that value to DoReset. The fixture's own StartCwPass calls it as Reset(), and so do the CheckCall and Admission suites. The reset suite is the odd one out: there every use is written EngineTest::Reset() or EngineTest::Reset(folder).

The cause is a name clash. TEST_F(Reset, ...) makes each test a class derived from a fixture named Reset. Unqualified lookup inside the test body probably finds that fixture's injected class name before it reaches the static member further up, so a bare Reset() would mean the fixture type and not the helper. The qualification works, but it is noise, it differs from the other suites, and anyone writing a new reset test will hit the same surprise. The name is also misleading in itself. The helper performs no reset; it only assembles the arguments, and DoReset is what actually runs one.

One option is to rename the test suite instead. That would change test names people filter on, and "Reset" is the right name for a suite about the reset call. Another is to keep the qualification and document it, but that leaves the trap in place. Renaming the helper fixes both the clash and the wording. I'll call it PassArgs, because the fixture's comments already speak of a reset starting a "pass". The signature stays the same, with the same default empty host folder, and the body is untouched, so every caller gets the same ResetArgs as before.

Everything that calls the helper has to change together or the build breaks. That covers StartCwPass in the fixture, the DoReset(Reset()) call in CheckCall's AnswersFollowRemovalAndReset, the one in Admission's SsbTestTakesOnlyUpperCaseSsb, and every EngineTest::Reset use in the reset suite. In the reset suite I can drop the EngineTest:: prefix as I go, since PassArgs no longer collides with anything. I still need to search the remaining test files for any other Reset( calls that mean the helper. I also need to check that none of the hits are really the fixture name or something unrelated before I change them.

Some edge cases need care. Calls with an argument, such as PassArgs(folder) and PassArgs("nowhere/"), must keep passing the folder string exactly, because the host-version tests depend on which ini file is found there. Tests that take the value into a local and then change fields, such as furtherText, ownPrefix or exportFlag, keep doing that on the returned copy. Since the helper is static and returns by value, the rename changes nothing about shared state between calls.

No new behaviour is being tested. What has to hold is that the suite builds without the qualification and that every test gives the same results as before. These include the Start key alternating between "1" and "0", the setup window recorder calls, the hostVersion values "Ketl", "=2.20" and "2.19", and exUssr staying at 0 on a plain pass. The setup-window, host-version, ex-USSR and export tests already check those results, so they are the check that the rename is purely cosmetic.